For CDG songs played with a separate audio file, the shown position can freeze when the sound stops reporting its time. The picture's reports that arrived while the sound was still the clock are simply dropped, so nothing moves the position on. Once the sound's time goes stale, the position should fall back to the picture's latest time.

When timeFromSound_ is set, handleKaraokeProperty swallows the picture's time report whenever the sound clock is fresh, meaning soundClock_ is valid and younger than kSoundClockStaleMs. Only when it is stale does the report fall through. That report is gone for good, though. If the sound goes quiet after the picture's last report, which can probably happen with CDG since its picture updates sparsely, nothing ever falls through and position_ sticks. I keep the picture's latest value in pictureClock_ whatever happens to it. I put the freshness test in one helper, soundClockFresh(), so the handler and the timer use the same check.

The soundClockTimer_ tick then does two things. It still asks for audio-pts. If the sound is stale and pictureClock_ differs from position_, it calls takePosition with that value. I also drop the paused_ guard, so the tick runs while paused too. prepareSource has to reset pictureClock_ alongside soundClock_, so a value from the previous song never leaks in. A test should make the picture report once while the sound is fresh, then let the sound go stale, and check that the position moves to the picture's value on the next tick.